When the board streams hundreds of trace messages a second, the live task display looks up what the window currently shows (state view or not, which machine, which task id) again and again. It does this once for every message in a batch. Decoding should stay cheap under heavy traffic, and the diagrams should still highlight exactly what they do now.

Today stateViewShown, shownMachine and shownId all go back to m_host every time they are called. shownMachine and shownId fetch the trace project, and shownId also checks zarnMachine and currentMachine before working out an id. handle loops over the whole batch of TraceMessage, and the per-message handling probably calls these helpers, so the same answer is recomputed for every message. Nothing a message does changes the view or the task shown, so I can take a snapshot once at the top of handle. I keep it in an optional member, and each helper returns the snapshot when it is set and falls back to the live lookup otherwise.

I clear the snapshot before refresh(), so refresh and every caller outside handle still see live values. I still need to confirm that none of the message cases changes the project or the view partway through a batch. A test should check that the highlighting for a batch matches the live answers, including when there is no project or machine (id -1), and that the values track changes made between calls.